When the thread pool starts helpers, the thread that started it is pinned to a single processor for the rest of its life. The pinning was meant to keep that thread from being pulled onto a helper's processor when a helper wakes it. The side effect is that any work the leading thread does outside the pool can never spread to other processors. The thread should keep to its processor only while it is actually asleep waiting to be woken. Once it wakes, it should get back all the processors it had.

Today the pool's constructor calls platform::stay_on_cpu(lead_cpu) once helpers_ > 0. That call replaces the thread's affinity with that single processor and never restores it. The problem it was written against is real. A sleeping thread woken from another processor may be moved next to the thread that woke it, and with helpers kept off the leader's processor, the two then share the helper's processor while the other one sits idle. That move only matters while the thread is asleep, though. I want a scoped guard placed inside Signal::wait, after stay_awake_until gives up and before the futex-style loop. The constructor records the current affinity, narrows it to current_cpu(), and the destructor puts the recorded set back. This is better than reapplying stay_on_cpu and later resetting by hand, because every return path out of the wait loop restores the affinity.

The guard has edge cases. It should do nothing when current_cpu() is out of range, when the affinity query fails, when the current processor is not in the thread's set, or when the set already has fewer than two processors. The destructor restores only if narrowing succeeded. Because the guard pins to the processor it runs on at construction, it pins to wherever the thread is then, not to a fixed lead_cpu.

The old test, which checked that the lead stays on one processor after start(), no longer holds and goes. A new test should run on a fresh thread whose affinity is set to the start set, and skip when the process has fewer than two processors. It should check that inside the guard the affinity is exactly one processor and contains current_cpu(), and that afterwards it equals the start set again. The comment on kStartCpus about the pool pinning the thread is now stale.